Parsing a JSON text whose buffer the caller hands over does more work than it should. Before a long string may be decoded into that buffer, the whole remaining text is run through a separate accept pass, and each long string's UTF-8 is checked again while it is written out. Large documents pay for both. I want owned parsing to skip that redundant work while still building the same tree and still refusing the same inputs, invalid UTF-8 included.

Today `parseWithLongStrings` gives away one taken buffer, the one with the most removed, for in-place decoding. It does so only when `Json::accept` has already passed over the rest of the text. The guard exists because `parseOwnedJson` throws on a fault, and `json_syntax::describe` builds the message from `text`. If a buffer had been overwritten, that description would be read from changed bytes. Separately, `decodeString` calls `isValidUtf8` on every call, whether it is only measuring (`out` null) or writing.

Adding a cheaper check would not help, because the cost comes from the one caller that describes faults from an owned buffer. So I drop `parseOwnedJson`. The owned read that remains, `tryParseOwnedJson`, only reports failure and never describes it, so an overwritten buffer does no harm whether or not the rest parses. That lets the `Json::accept` guard go, leaving just `owned`. `parseJson` still passes nullptr, so its messages keep coming from untouched text. Any other callers of `parseOwnedJson` need a look and probably move to `parseJson` or `tryParseOwnedJson`. The tests that call it lose those lines.

For `decodeString`, a writing call is meant to be a second pass over text that a measuring call already accepted, so I check UTF-8 only when `out` is null. I still need to confirm that every writing call really follows an accepting measure over the same bytes. If one does not, invalid UTF-8 would get through unchecked.

Tests should pin down that `tryParseJson` and `tryParseOwnedJson` build identical trees. They should check that `tryParseOwnedJson` returns nothing for each faulty long-string case and for invalid UTF-8 inside a long string. They should also check that `parseJson` messages are unchanged.